The rules data model is moving from hand-linked record lists, which are freed by hand, to owned standard containers. The accessibility test for the weapon system dialog still reaches fleets and hulls as raw head pointers. It needs to follow the new shape so it builds and keeps checking control names and tab order.

Right now the accessibility test takes the first fleet by treating `app.activeSystem->fleets` as a pointer to the list head. It then passes `fleet->hulls` straight into `CDlgWeaponSystem::EditWeaponSystem` as the first hull. Once fleets and hulls are containers, neither expression compiles. The test helpers elsewhere already use the new forms: `systems_.emplace_back()`, `rules.test()->fleets.front()`, and `PointsSystems{}` in place of nullptr. So I get the first fleet with `&...fleets.front()` and pass `&fleet->hulls.front()` wherever the dialog still wants a hull pointer.

`EditWeaponSystem` probably still takes raw pointers. Pointers into the fleet's containers are a light bridge and don't force an API change in this test. `front()` assumes the active system has at least one fleet, and that the fleet has at least one hull. The existing `fleet->hulls.front().hullClass` line already relies on that. The assertions stay as they are: the dialog must have no unnamed controls, and "weaponTypeCombo" must read "Weapon Type".